The application's style sheets are meant to show a focus mark on a control only when the person moved to it with the keyboard, but that tracking happens only inside dialogs. Focus moved by keys should be shown across the whole application, from startup, in every window, not just dialogs.

Right now main sets the style sheets and the proxy style, then installs WindowPositionSync, but nothing application-wide records how a control got its focus. The Dialog class used to tag its own push buttons with a focusedByKeys property from its eventFilter, so only dialog buttons knew whether Tab or a click put them in focus. That logic is moving into a shared gantry KeyboardFocus helper, and Dialog now just calls KeyboardFocus::watch() and asks KeyboardFocus::shown().

I call KeyboardFocus::watch() in main right after the style and style sheets are in place, next to WindowPositionSync::install(). That way main windows and other non-dialog widgets get the keyboard-focus mark too, not only dialogs. Dialog also calls watch(), so watch() has to be safe to call more than once; that still needs a look in the helper. A keyboard demo driven by xdotool can check this: move the focus with Tab in the main window and see the focus mark, then click a control and see no mark.